Labels and pictures that a program handles clicks on cannot be activated by screen readers or other assistive technology. A sighted user can click them with the mouse. A user who relies on accessibility tools sees only static text or a graphic, with no action to trigger. Such labels and picture boxes should offer a press action only when the program actually handles their click. Invoking that action should run the same click handling as a real click, honouring the control's enabled state. The accessibility request must not block, even when the click opens a modal dialog.

Today a Label is bound to a plain QLabel, and PictureBox/Image controls are drawn by PictureView, which derives straight from QWidget. Click handling for both lives in Binder::eventFilter. On a left-button MouseButtonRelease, when the control is enabled, it calls the virtual clicked(). LabelBinder's clicked() raises l_.Click, and the picture binder raises the box's or image's Click. None of this is visible through QAccessible. Qt's default interface for a QLabel is static text with no actions, and a bare QWidget gets a generic description. Assistive tools therefore have nothing to press.

I plan to install a QAccessible factory that returns my own QAccessibleWidget subclass for these widgets. It will report StaticText for labels and Graphic for pictures, and add the standard press action when appropriate. A factory keys on class name, so the widgets need distinct classes. The binder will create a BoundLabel in place of QLabel, and PictureView will derive from BoundPicture. Those classes need Q_OBJECT for staticMetaObject and will probably sit in the header. I still need to confirm they exist there. One alternative is QAccessible::setRootObject or installing the interface per widget, but Qt doesn't support that. Making every QLabel pressable would wrongly advertise actions on plain labels.

Whether a control is pressable has to be answered at query time, not construction time. Binders and widgets are created before the program wires up its handlers, so Click may not be connected yet. I'll add a virtual pressable() on Binder, probably defaulting to false in the header. LabelBinder returns l_.Click.connected(). The picture binder returns box_->Click.connected() or image_->Click.connected(), depending on which it wraps. The accessible interface finds its binder through a dynamic property holding a QObject*, which Binder::Binder sets on the widget. It then asks binder->pressable() on every actionNames and doAction call. If the property is missing, or the qobject_cast to Binder fails, no press action is offered. keyBindingsForAction returns empty, because there is no shortcut.

doAction must not call clicked() directly. A click handler may open a modal message box, and running a nested event loop inside an accessibility request would stall the assistive tool's call. I'll post a custom event, registered once via QEvent::registerEventType, to the widget instead. Binder's eventFilter is already installed on the widget and catches it. It calls clicked() only when control_.Enabled() is true, matching the mouse path. It consumes the event either way. Enabled state is checked at delivery time, not when the action is requested, so a control disabled in between is not clicked.

The factory should be installed once, lazily, from the Binder constructor through a function-local static initializer. That way it is in place before any bound widget gets an accessible interface. Qt consults factories in order and falls back to its defaults when mine returns nullptr, so other widgets are unaffected. Interfaces for these two classes may be cached before a handler is connected. That is fine because pressability is re-evaluated on each query.

Tests should check that a bound label with no Click handler exposes no press action, and exposes it once a handler is connected. Invoking press should raise Click after the event loop runs, not synchronously. Invoking press on a disabled control should raise nothing. A PictureBox and an Image should report the Graphic role and behave the same way. A label should keep the StaticText role.